The layer thumbnail depends on the host's transform_world callback, and its tests only check what that callback was asked to do: the matrix, the quality, the composite mode. The structs behind that call are not ones we can vouch for against the host's real layout, so the thumbnail works only as far as that guess holds. I want the thumbnail to be the effect's own nearest-pixel reduction of the layer that does not depend on a host transform. Deep 16-bit and float layers should come out in 8-bit units. The tests should check the actual pixels and counts.

Right now the thumbnail tests swap `host->utils().transform_world` for a recording hook. They assert one call with `PF_Quality_LO`, `PF_MF_Alpha_STRAIGHT`, `PF_Field_FRAME`, a copy composite mode at opacity 255, no mask, source-to-destination, the diagonal matrix (s, s, 1) with s = 256/1920, and a destination rect of 0,0 to 256,144. A second test relies on a transform that writes nothing, which leaves the cleared world with every channel counting 65536 at zero. Both tests pin down how the host is asked to scale. Neither checks what the thumbnail actually contains.

The trouble is that the call rests on `PF_CompositeMode` and `PF_MaskWorld`, whose layouts we declare ourselves. The header now means to carry only the host's real 64-bit layouts, checked by offset tests and a script against the host's headers. A slot whose signature we cannot confirm has to become an opaque placeholder that the effect never calls, so those two structs go away. The same reasoning already moves `basePixel` to read `data` and `rowbytes` directly instead of going through `get_pixel_data8/16`. In hostsim, TransformWorld gives way to traps, so any call to an unexpected slot is caught. The thumbnail code, which still needs a look, will probably sample the layer itself. A trapped transform slot means the old recording-hook tests cannot survive, so I am replacing them rather than adapting them.

I am choosing plain point sampling over a filtered reduction because it matches the low-quality intent of the old call and is cheap. It also gives a rule the test can state exactly. Thumbnail pixel (x, y) is the layer pixel at the integer part of ((x + 0.5) / scale, (y + 0.5) / scale), where scale = min(256/h, 256/w). The test builds a layer in which neighbouring pixels all differ. It uses varied channel formulas such as x mod 7, x mod 251, y mod 253 and (31x + y) mod 256, so a single off-by-one in either axis shows up as a wrong count. It checks three shapes: 1920×1080 to 256×144, a very flat 300×7 to 256×5, and a tall 97×513 to 48×256. The last two exercise rounding of the small dimension and width-limited versus height-limited scaling. The layers get row padding, passed as an extra constructor argument, so the code has to honour `rowbytes` rather than assume packed rows. The test also checks the world's width and height and that the host is left clean.

Deep layers need their own rule. For 16-bit, channels run 0..32768 and scale by 255/32768 with halves rounded up: 16384 gives 127.5, which becomes 128, and 128 gives 0.996, which becomes 1. Float channels clamp to 0..1, NaN counts as 0, and rounding uses lrint, so 127.5 goes to even, which is 128 again. The test fills a 64×64 16-bit layer with (32768, 16384, 0, 128) and a float layer with (4, 0.5, −1, NaN). That covers full scale, the half-way rounding, zero, a tiny value, clamping above and below, and NaN. The fetched thumbnail is enlarged to 256×256, so every histogram bin carries 256·256.

Among the edge cases, the 64-pixel square layer is upscaled, which probably checks that sampling also works when scale is above 1. The flat and tall layers push one dimension down to just 5 pixels or the other up to the full 256. Alpha in the float case is 4, above the range, and counts at 255, while the NaN sits in blue, so the order of alpha and colour within the pixel has to be handled correctly.

Other places need attention as well. The other thumbnail tests, such as the no-pixels case and the refused world suite, should keep passing. Any remaining user of `transform_world` or the per-pixel data accessors needs a look, since those slots may now be traps. The test file needs `<cstring>`, `<string>` and `<cmath>` for memcmp, to_string and nanf, if it does not already include them.